When an alert such as the resume offer is up over the player window, the window's close button and Alt+F4 do nothing. The window seems stuck until the user answers the alert. Closing the window while an alert is open should work as it does otherwise. The alert should go away unanswered, the window should close, and the program should quit if it was the last window. While the alert shows, the window's contents should still take no input, as they do now. Asking the window manager to close the alert itself should count as closing the window.

Today MessageBoxPresenter reparents the box onto the owner window and calls box->open(), which makes it a window-modal sheet. Qt drops a window manager close request for any window that a modal dialog blocks. So WM_DELETE_WINDOW sent to the player window is lost, and its close button is dead for as long as the alert is open. The dialog's modality is the cause, so I have to give it up and keep the input blocking some other way.

I'll make the box NonModal after reparenting and call show() instead of open(). The setModality call is needed because a QMessageBox defaults to application-modal. A small QObject, SheetHold, parented to the box, takes over the blocking. It disables each enabled, non-window direct child of the owner and remembers them through QPointers. It skips children that are already disabled so that it never re-enables something it didn't disable. It filters events on both the window and the box. A Close on the window calls ViewControllerManager::closeAlert(), and the window's own close goes on so the app can quit. A spontaneous Close on the box is the WM's close key on the alert. I ignore it and queue window->close(), so the request becomes a window close and does not dismiss the alert in place. Programmatic closes of the box are not spontaneous, so closeAlert still works. A Hide of the box releases the hold, re-enables the children and removes the filter from the window. The destructor releases too, in case the box dies first.

I also drop the box's own close button by clearing WindowCloseButtonHint and adding CustomizeWindowHint and WindowTitleHint. The user then answers through the buttons, and the close key is the only WM route left, which is handled above. The no-owner path stays application-modal.

The test has to go through the real platform route. That means sending a WM_PROTOCOLS/WM_DELETE_WINDOW client message over xcb to either the window or the box. Sending a QCloseEvent directly would not exercise Qt's dropping. The test should check that a button on the window takes no clicks while the alert is up. It should then check that either close request leaves the alert unanswered and the window closed, for both the window case and the alert case.